Reading the stored texts of some fields of every record in a view's order currently has to happen in one pass. For a large table that pass can take longer than one turn of the event loop and freezes the UI, for example while a search column cache is being filled. I want a way to do that read a few records at a time across turns. The read must stay correct if the view changes between slices (insert, rename, delete, filter, order) by starting over from the first record and telling the caller. Two such reads of the same table must not disturb each other.

Today `OrderedView::texts` builds a column list from the field names, gets a statement through `select` with an ORDER BY on `orderClause()`, and steps through it to the end, resetting it in a scope guard. `select` caches prepared statements by their SQL text in `m_statements`, so any caller asking for the same columns and order gets the same `Statement` back. That is fine for a read that finishes before it returns. It is not fine for a read that pauses: a second read of the same text would get the shared statement, rebind and reset it, and throw the first read back to the start or somewhere in the middle.

So a paused read needs a statement of its own. I'll keep a map from a read id to a small record holding an owned `Statement` and the number of rows it has handed on. The caller keeps a tiny struct with the id (0 meaning not begun) and its own row count. On each call I look up the id. The read goes on only if the entry exists, its row count matches the caller's, and the statement is still busy. If the count differs, another holder of the same id stepped it. If the statement is no longer busy, it was let go, probably after a failed write reset things. Otherwise I drop any old entry, give the read a fresh id from a counter, prepare a new statement, and call `restart` first, but only if the caller had already received rows. A brand-new read needs no restart.

To build that private statement without going through the cache, I'll pull the SQL assembly out of `select` into a const `selectSql` that appends the condition's parameters and returns the text. `select` then uses it too, and its behaviour stays the same. The field-to-column quoting in `texts` also moves into a `columnList` helper so both readers share it. The new statement is bound from the params list the same way `select` binds.

Staleness is the other half. Whenever the view's version moves, the scans are stale: the order, filter or the rows themselves may differ. So I clear the map in `invalidate`, in `readFromStart` when `changed` is true (alongside `++m_version`), and in `close`. A read whose entry vanished then fails the lookup and restarts cleanly. Edge cases: when `step()` returns false I erase the entry and return true, so a finished read leaves nothing behind. If `rows` is zero, the call just makes sure a scan exists. A read that ends exactly on a slice boundary is only seen as done on the next call, which then returns true with no rows.

Around this, TTable gets a matching `TextsInOrderSlice` that checks fields like `TextsInOrder` does, and a field-check helper shared by both. The search column cache can then refresh in slices. Separately, `EnableControls` should notify data change only when one was actually held while disabled, so a fruitless search doesn't make every control reread.

Tests should pin down two things. First, a sliced read interrupted after a couple of slices by an insert, rename, delete, filter or order change, at slice sizes 1 to 3, ends with exactly the current column in order. Second, two caches reading different fields of the same table in alternating one-row slices both finish with full, correct contents, so neither restarted the other.